A scrolling text control built in code, rather than loaded from a form, never goes through its loading step. Its first text therefore starts at (0, 0) instead of coming in from the edge of the control's final size. It should enter from its edge the first time it is shown, and showing it again later must not reset its position.

Today `Loaded()` is the only thing that calls `AdjustBounds()`, `ResetPosition(false)` and `UpdateTimer()`. Those calls place the text at its entry edge. A control created and sized in code never gets that call, so X and Y stay at (0, 0). The first moment the control's final geometry is reliably known is when it is shown. So I'll override `showEvent`, call the base class first, and run `Loaded()` once.

A new `m_loaded` flag, set inside `Loaded()`, covers both paths. If a form load already ran, showing does nothing. If a show already triggered it, hiding and showing again won't reset the scroll position. I skip spontaneous show events, which probably come from the window system (for example restoring a minimised window), so that only real show requests count. The member has to be declared in the header, starting out false. A test should build the control in code, activate it, give it geometry 120 wide and show the form. It should check the text starts at (120, 0). Then after one `Tick()` and a hide/show, X should still be 119.